The pledge ticket cannot show the loan's full cost. The printed ticket needs that cost both as an annual percentage and as a sum in roubles. Whether it is shown should depend on a legal limit that applies from a given start date. Without this, tickets printed once the limit takes effect lack the disclosure. The demo data also needs updating so that its rates stay under the limit.

Today the dictionary has eleven tables, from SEC through PKL, and the record-layout test asserts exactly that count. That test also pins each table's size, field count and key count in dictionary order. I plan a twelfth table, PSK, registered after PKL. Its fields are DATA (offset 0, size 4), LIM (offset 4, size 8) and BIL (offset 12, size 1), so the record is 13 bytes wide. It has one key, KEY_1 on DATA, which does not allow duplicates, unlike PKL's key. Keeping PSK last means none of the existing tables moves. That matters because dictionary order drives DctInit and the message labels, so appending is safer than inserting the table next to KBP or ZAL.

The ticket code then looks up the limit in force on the start date of the pledge's last period, meaning the latest non-zero prolongation date or else the loan date. It prints the cost box only when that limit asks for it. The layout test should pin the expected layout string for PSK and its size of 13 with 3 fields and 1 key. The total count becomes 12. Other tests need matching updates: the declarations test (labels, the "psk" message, the key entry), and the demo test, which now loads PSK.csv and uses lower band rates and a lower storage rate.